In the configuration editor there is no way to see which configurations exist. To open one you have to already know its key and type it in. Users want F2 in the key field, or a button beside it, to list every configuration, deleted ones included, and open the one they pick. Picking should load it exactly as typing the key and confirming it does. It must do nothing while a new record or an edit is pending.

Today the header for frmConfiguracion declares Probar and Verificar, but nothing that browses. The only way to load a record is to type the key and confirm it through txtClave_Enter. I'll add a public Buscar that opens a dialog listing the configurations, which another file provides as frmBuscarConfiguracion. It preselects the current key. When the user chooses one, Buscar sets the key text, focuses the key field and calls txtClave_Enter. Reusing that path, rather than loading the record some other way, keeps the statement and the button flags identical to typing the key.

Buscar returns early while m_controles->EnEdicion() is true. It also rechecks after the dialog closes. MostrarEstado should disable the button to match.

I also need a cmdBuscar accessor, the button member, and an m_alBuscar hook so tests can drive the dialog. The test should check the list rows with their state, the filter, F2 and the button loading the chosen key with the same SELECT, and that nothing happens while an edit is pending.